When an area is extracted from a surface that has a texture atlas, the extracted surface comes back without usable texture coordinates, especially for the cut fragment triangles along the area boundary. Downstream code that renders or exports the extracted area loses its texturing. Extraction should optionally carry the atlas across. Every corner of every triangle should hold the same u/v it would have on the original surface, for interior triangles and for fragment pieces alike. When coordinates are not requested, the result should have no atlases. The atlas should also pass its own consistency check.

Today an area on a surface is built from a base surface, the cut loops and the set of bounding loops. It knows its interior triangles and whether it has cut triangles. For the cut triangles it keeps a fragment surface whose pieces can be mapped back to a base triangle through fragments().baseTriangle. Extraction builds a new surface from interior triangles plus fragment pieces. I want it to take a flag saying whether texture atlases come along. With the flag off, numAtlases() should stay 0. With it on, the atlas keyed by the same id should exist on the result and give every half-edge a tex vertex queue.

To copy coordinates I have to resolve each output triangle back to its source. Interior triangles keep their base id. Fragment pieces keep their fragment-surface id, and their base triangle comes from the fragments mapping. A fragment vertex lies inside a base triangle or on its edge, so its u/v should be interpolated from that triangle's corners rather than looked up by vertex. Near a seam, the same position carries different u/v on each side. Copying per half-edge, by the triangle's own side of the seam, avoids mixing the left and right maps. Doing this per triangle also avoids depending on a shared-vertex lookup that the seam would break.

The test should use the existing SeamedCut fixture with kPolygon, so that the area has both interior triangles and cut triangles. It first checks that extraction without coordinates yields no atlases, then that the triangle count equals the interior count plus the fragment count. Then, for every corner, it checks that the front tex vertex matches the left or right analytic map evaluated at the vertex position, within the per-type tolerance. It finishes by asserting checkConsistency on the atlas. The test needs the AreaOnSurface header. Both the extraction signature and the atlas copy live elsewhere and still need to be written.